Keyboard players can't rely on the game window. Tab doesn't follow the order in which the window reads: leaving the score list goes to the Score button, and Tab from QUIT jumps to the list headings. After buying digits and starting a new game, Tab can stop finding the buy buttons. The default-button frame doesn't always mark the button that Return presses. Choosing from a menu's pop-up list with Return should apply the choice before the list closes. All of this should hold in both standard and expert mode, since keyboard and screen-reader users depend on it.

Today the tests pin down only a small piece of the focus chain. One test starts at square0, tabs twelve times and expects the nine squares followed by target6, target0 and target1. Another test expects Tab and Ctrl+Tab out of the score list to land on scoreButton, and Tab from quitButton to land on headingRow. That order is not the order a reader follows. Once the name entry is showing, nothing says where startButton, doneButton, nameField, recordButton, the buy group, staticVersionBox, the mode choice or the list fall. Nothing covers the expert layout with its three factor menus either.

The order I want is one rule for both modes. Go down the left column first, then down the right one, and wrap back to the first control. In expert mode the first control is firstFactorMenu, then the other two menus. In standard mode it is square0. After the squares come the targets with target6 first, then scoreButton, helpButton, quitButton, startButton, the name entry, firstBuyButton and staticVersionBox. Then comes the checked mode button, expertButton or standardButton depending on mode, then headingRow and the visible list, and then round again. I am replacing the short check with a data-driven test that walks the whole cycle in both modes and compares it exactly. A test that counted only a few steps would miss a wrong wrap at the end. The list test then expects square0 after the list, and the separate check that QUIT leads to the headings goes away, because the full cycle now covers it.

The buy buttons form an arrow-key group: Down moves within it and Space buys. After buying two and pressing Start, or buying four and letting the clock run out and answering Play Again, the group's remembered button may be one the new game has disabled. The group must still be reached by Tab at firstBuyButton. In the Play Again case, focus should stay in the group at firstBuyButton rather than drop to HELP. To reach Play Again without a fresh Start, runTheClockOut needs an optional flag that skips clicking startButton. The flag defaults to true, so existing callers keep their behaviour.

For the factor menus, I want Return in the open pop-up to change the current index while the view is still visible. The menu then gets the focus back already holding its new value, probably so that a reader announces the right choice. The test opens the popup, waits for it to be exposed, and records view visibility inside currentIndexChanged. It then presses Return on row 7 and checks three things: the index is 7, the list was open at the change, and it is closed afterwards.

For Return and Enter, the existing key-press test gains a check before the key is sent. Exactly the button that will be pressed carries the "default" property, and every other button in the spy set does not. Otherwise the frame would point at one button while Return presses another.

Edge cases to keep in mind are these: the mode button that appears in the chain swaps with the mode; disabled buttons inside the buy group; the dialog-driven new game versus the Start button; and the cycle's wrap, which is why the expected list ends with its own first entry. The implementation side, meaning the tab chain, the group's focus handling and default-button tracking, still needs a look in the window code. These tests fix what it has to do.